When a script calls Engine.AddAnchor in a band's OnBeforePrint, the anchor records the page and top where the band was begun, not where it finally prints. Outline entries already follow their bands when the engine moves them. Anchors do not. This happens when a group is kept together, a record does not fit, a header is kept with its first record, a child is kept with its band, a split band's first part goes to the next page, or a row of columns moves on. As a result, two-pass reports that build a contents line from Engine.GetAnchorPage name the wrong page. Anchors should end up exactly where their bands are placed.

Today an anchor added during a band's handlers is written with the current page index and CurY at that moment. The engine may later relocate the band or a whole block. In NewPage, a kept block is cut with CutObjects and pasted onto the new page, and its outline entries are shifted with Outline->Move by roundTop(CurY - keepFrom_.Top). In advanceColumn, a row of columns that overflows is pasted on the next page, and its entries are moved the same way. Nothing touches the anchors, so they keep the page and top where the band began. In my kept-group example, y's block prints on page 2, but its anchor still says page 1 (index 0).

Anchors live in the "anchors" item of the preview document and are appended in order. That lets me mark them the way the outline is marked. I take the anchor count before a block starts, and everything after that index belongs to the block. KeepPoint already carries the position, Top and the outline mark. I'll add an anchor count there, filled in by CurrentKeepPoint. I'll also give TfrxPreviewPages a count accessor and a move operation that shifts anchors in an index range to a new page with a top delta.

The move only touches anchors whose page equals the page the block left. An anchor in the range that already sits on another page is not shifted again. A negative end means "to the last anchor", which suits the kept block and the row, since their anchors run to the end when the move happens. NewPage has to capture the kept page index before FinishPage and AddNewPage change it. advanceColumn likewise needs the row's page before NewColumn. The row's anchors are moved only when it has a rows_ entry, and that entry holds the mark.

The other roads (a record that does not fit, a header kept with its first record, a child kept with its band, a split band whose first part goes down) are not block moves in NewPage. They place a single band somewhere other than where PrepareBand left CurY. In DoShowBand I'll count anchors before and after PrepareBand, and remember the page and CurY right after it. After the band is shown, I compare that begin point with placed_, which probably records where the band actually landed. If handlers made anchors, placed_ refers to this band, no subreport collector is active, and the page or top differs beyond a tiny tolerance, I move those anchors by the rounded difference. The subreport case is left alone, because placement there is probably reconciled elsewhere. I would rather not double-shift.

I could have had AddAnchor defer its position until the band is placed, but that would change the script-facing behaviour of anchors made outside band printing. Mirroring the existing outline machinery keeps both kinds of entries moving together on the same roads.

The test should pin each road with page heights of 100, worked out by hand, and report "name page top" per anchor. For the kept group, G2 goes to page index 1 at 0. For the record that does not fit, Data10 stays at 90 on page 0 and Data11 lands at 1 0. A header and its record move to 0 and 10. A child and its band move to 0 and 10. A split band's first part moves to 1 0. Both column records move to 1 0. A second test runs a double-pass report whose title reads GetAnchorPage for each group. It must say "x 1, y 2", and y's group header must appear on page 2.